When another program holds the registry file's lock, a registry write waits on it with no limit, so the updater can hang forever in the middle of a run. The write should give up within a few seconds. It should report plainly which lock file is held and for how long it waited, and it should leave the registry file as it was. A run should never stall on someone else's lock.

Today StoreLock opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another open file description holds the lock, that call never returns. When the lock does fail, WriteRegistryValue builds its message from strerror(errno) after the fact, and by then errno may no longer describe the real cause. I'll switch to LOCK_NB and retry 50 times with 100 ms sleeps, which comes to about 5 seconds. On a timeout the lock records a problem that names the lock path and the waited seconds. On any other errno, or an open failure, it records strerror at the moment of failure. The caller reads this through Problem(). The descriptor is closed on failure so that Held() stays false.

This has a knock-on effect: a write that fails now has to matter to its callers. The updater records DisplayVersion only after installing files. If that write fails, the updater should throw rather than finish the install, so the journal stays and a later run can record the version. The new test holds flock on path + ".lock" from a second descriptor. It should check the exact timeout message, the generic "Failed to open registry key for writing!" line, and that the file is unchanged.